Opening a large project uses far more memory than the file itself. The project file is read whole, and then each plug-in's element is copied out of it as its own text. One plug-in's element is usually most of the file, so at its peak the open holds the file about twice over, plus any slack left by reading it in pieces. Opening a project should keep memory close to one copy of the file. The plug-in texts must stay byte-for-byte what the file holds, and the fallback when a cut doesn't match must keep working.

Today `open` fills `content` with `file.readAll()` and passes it by const reference to `parse`. `parse` streams it through a `QXmlStreamReader`. When plug-in texts are cut, a `FileText` maps reader offsets to byte positions. For each plug-in element, `readPlugin` calls `FileText::element`, which returns `bytes.sliced(...)`, a fresh copy that goes straight into `texts`. So the whole file stays alive while every plug-in text is duplicated beside it. The biggest element is typically nearly the entire file, which roughly doubles peak memory. `readAll` on a file can also grow its buffer in steps and leave unused room on top.

I don't want to copy during the stream. Instead, `element` should only report where the element lies: a first byte and a length. `readPlugin` still has to check that the cut really is the element, starting with the tag and ending with '>'. It can do that through a view over the same bytes, with no copy. It records the position in a new `cuts` hash and puts an empty placeholder in `texts` under the plug-in's name. Once the stream has finished without error, the real texts are taken from `content`. The smaller ones are sliced copies. The largest takes `content` itself: it is truncated to the element's end and its front is removed. If nothing else refers to the buffer, neither step detaches, so the largest text costs no extra allocation.

That only works if `content` is the sole owner of its buffer. So `parse` now takes its `QByteArray` by value, `open` moves into it, and the declaration in the header changes to match. Before taking the cuts, everything else holding the bytes has to let go. The `FileText` is reset, and the device is closed and given an empty array. Otherwise truncate and remove would detach and copy, which is the very cost I'm avoiding. I still need to check that nothing else in `parse` keeps a reference. For the read itself, I allocate a buffer of `file.size()` bytes and read into it once. If the size is unknown or not positive, I fall back to `readAll`. If the file turns out longer than its reported size, I append the rest.

The fallback path, `return parse(content, path, false)`, passes a shared copy of `content`. That's cheap, and in that call no cuts are made, so taking cuts finds nothing and returns early. The outer call's placeholders are simply dropped. A failed parse returns before the cuts are taken, and the read results are locals, so nothing half-filled escapes. A repeated plug-in name overwrites both its cut and its placeholder, so the two stay consistent. Because `insert` replaces, every placeholder gets its real text.

Keeping the slicing as it is but reusing the buffer would still leave one full copy of the biggest element. Handing out raw-data `QByteArray`s over `content` would tie every text's lifetime to an external buffer. Moving the whole buffer into the largest text, and copying only the small ones, keeps each text a normal, independent `QByteArray`.

A test should open a project with several plug-ins, one much larger than the rest. It should check that every plug-in's text equals the exact bytes of its element in the file, largest included. It should cover a project with a single plug-in, one with none, and a file whose cut fails the tag check so the reparse path runs and still yields correct data.